The Pay dialog's constructor builds every widget, lays them out and wires all signals in one long block. That makes it hard to read, to see the keyboard focus order, or to change the dialog safely. It should be easier to follow and maintain, with no change in behaviour.

Right now the PayDialog constructor does everything in one run. It creates the seed field, the partial checkbox and the CSV and workbook fields from a local QDir. It then creates the payments table and the findings box, then the Draw, Write and Close buttons, with Close held only in a local variable. After that it builds the form and button layouts, resizes to 1000 by 520, and connects the signals. I want to split this into private steps: makeInputs taking the work QDir, makeTable, makeButtons, layOut and connectControls. The constructor then reads as a sequence. I'll add a comment saying the widgets are made in keyboard focus order, because the default tab order follows creation order.

Close is used in both layOut and connectControls, so it can't stay a local. It becomes the member m_closeButton. The header needs a forward declaration of QDir for the new parameter. The resize stays in the constructor, between layOut and connectControls. The order of calls matters: widgets must exist before layOut and connectControls use them. A test should check that the tab order runs seed, inputs, table, then buttons. It should also check that Close still rejects the dialog, Draw and Write still work, Write starts disabled, and Enter in the seed field still draws.